The benchmark program keeps its own private copies of the percentile and per-process CPU-time helpers. Other benchmark code needs the same figures. These helpers should live in one shared place so every benchmark computes its numbers the same way and no copies drift apart.

Right now this file defines Percentile and CpuMs in an anonymous-style local block. Percentile sorts a copy of the samples and indexes at ceil(n·p)−1, clamped to n−1. CpuMs reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which is why the file includes ctime. Since these are useful beyond this one program, I am moving them into a shared bench header, bench/BenchFigures.h, in the bench namespace. I keep the names here with using-declarations so the call sites below stay untouched. That is less churn than qualifying every call. Once CpuMs leaves, ctime is no longer needed here, so I drop it. I am less sure the algorithm and cmath includes are now unused. Other code may still use them, so I leave them in.

The shared version has to keep the exact indexing. Otherwise the reported figures shift. It also keeps the existing edge case: Percentile on an empty vector underflows and is undefined, and callers probably never pass one. A small test should pin the percentile results for a few sizes and p values, including p = 1 and very small p. It should also check that CpuMs is monotone.